The motion page of the settings dialog copies every simple field between its controls and the capture settings by hand, in two places. The motion-detection checkbox and the threshold, offset, check-period, alarm-limit, inactivity and inactivity-time edits are each written in OnUpdate and read back in OnSettingChanged, each with its own formatting and field-limit call. That duplication is easy to get out of step, and other settings pages are moving to one shared way of doing it. The motion page should work the same way and behave exactly as it does today for the user.

Today CModuleMotion builds its controls in CreateControls, and the controls know nothing about the settings they edit. The link lives in the control IDs. OnUpdate sets checkbox 1062 from m_motionDetection. It shows 1014, 1015, 1017, 1021 and 1023 through ShowNumber, casting the two thresholds to long. It formats 1016 and 1206 with FormatDuration, and the two calls differ in their boolean argument. OnSettingChanged does the same thing in reverse. It reads text or numbers and passes them through FieldValue or DurationFieldValue with the matching qm:: field key, which is probably where range limits are applied. Every field is named three times: once when it is created, once when it is written and once when it is read. A slip in any of the three, such as a wrong ID, a wrong key or a mismatched duration flag, would go unnoticed.

The other settings modules are being moved to a field binder that each module holds as m_fields. A control is bound to a qm:: field key when it is created, and the binder then does all of its controls' Write and Read in one call each. I'll use the same binder here, so the key sits right beside the AddCheck or AddEdit call that makes the control. The duration edits bind through BindDuration, passing true for the check period and false for the inactivity time, the same flags FormatDuration and DurationFieldValue get now. I could add a table of ID-to-key pairs local to this module, but that would just build a second copy of the binder that the other pages already use.

Some things stay hand-coded because the binder doesn't cover them. These are the two pairs of threshold radio buttons (1012/1013 and 1020/1022) that set m_fixedThreshold and m_inactivityFixedThreshold, the display-mode choice 1208 that holds view modes as client data, the count label, and the indicator. Their code doesn't change. I'll keep them next to the m_fields.Write and m_fields.Read calls, inside the same LockSettings block. That way the order stays the same relative to CModule::OnSettingChanged and EnableControls.

There are a few edge cases. The thresholds were cast to long on display, and the binder has to format them the same way, so I need to check how it handles those fields' types. The two duration flags must not be swapped. OnSettingChanged used to write every field on each change, and m_fields.Read has to do that too, including clamping through the field limits. If the binder only writes fields it thinks have changed, the stored values might come out different. I should check this in the binder instead of assuming it.

Once no code here calls FormatDuration or DurationFieldValue directly, the include of shell/duration_text.h can go. The header that declares CModuleMotion probably needs an m_fields member and whatever include provides the binder and the qm:: keys, unless the CModule base already provides them. That still needs checking, along with whether the base class or the binder connects the edit events to OnSettingChanged the way the old code expected.

A test should load a CCaptureSettings with known values into the page and check what every bound control shows. The check period and inactivity time should come out in their two duration formats, and the thresholds should display as whole numbers. It should then edit the controls, including out-of-range numbers and durations, and check that reading them back gives the same clamped values the old FieldValue and DurationFieldValue calls produced. It should also check that the radio buttons and the view-mode choice still round-trip.